Package managers smoke-test the server by sending initialize, then tools/list, then closing input, without ever sending the initialized notification. Today the server refuses that tools/list with an "Expected initialized notification" error and reports the session as failed. Hosts that send the notification late hit the same refusal. Requests that arrive after the initialize answer should be served, and such a session should end cleanly. The server should also negotiate the 2025-11-25 protocol revision and offer it as its newest. The handshake tests should pin down the new negotiation table and the new behaviour.

At present the handshake has a strict middle state. Once the initialize answer is written, anything other than the initialized notification is refused. A tools/list gets a -32600 error reading "Expected initialized notification, received tools/list". If input ends in that state, serving fails with ConnectionClosed("initialized notification"). The RequestBeforeInitialized failure case records this: initialize followed by a request ends as a closed connection. Negotiation caps at 2025-06-18, so a far-future string, a non-string, or a missing version all come back as 2025-06-18.

The strictness is what breaks the package managers' check. They send initialize and tools/list, then end input, and treat anything but a clean exit as failure. Some hosts also send the notification late or not at all. Refusing them protects nothing, because the initialize answer already fixes the negotiated revision. So I stop refusing. A request served after the initialize answer turns the session into a normal one, and the initialized notification becomes optional. Requests before initialize stay refused as they are now, which keeps the other failure cases: an empty line, a response sent first, and input ending before the notification with nothing else served. I considered queueing early requests until the notification arrives. It would still fail the smoke test, since the notification never comes.

Adding 2025-11-25 changes the negotiation table. Exact matches of 2024-11-05, 2025-03-26 and 2025-06-18 still echo back. A date between 2025-06-18 and 2025-11-25, such as 2025-09-01, gets the revision below it, 2025-06-18. 2025-11-25 itself, anything later such as 2099-01-01, a non-string, and an absent version now get 2025-11-25. The stateless 2026-07-28 must never be negotiated through initialize, so it too falls back to 2025-11-25. An unlisted earlier string like "1.0" still comes back as sent.

Bad lines before the handshake are the subtle edge. Until initialize is answered, the rules in force are probably the newest revision's. Under those rules an error answer leaves out an id it cannot read, instead of sending it as null. In a negotiated 2025-06-18 session the id stays null. The BadLine test should expect the early answer without the id when the expected id is null, and the late answer unchanged. I need to confirm in the session code that this choice follows the revision and is not applied everywhere.

Other parts have to agree with this. The session-level HandshakeFailuresEndServe case for initialize plus echo now expects no failure, so its failure field becomes optional. Repeated initialize with no version should land on 2025-11-25. The revision tables elsewhere gain 2025-11-25 rows. Structured-content answers change for 2025-06-18 and later: a structured object is now also sent as text in the content, for hosts that read only the content. Argument decode errors and ignored task members differ by revision too. Those changes live in other test files.

For this file I want a few things pinned down. The early tools/list must return the full tool list, and the answer after the notification must be identical to it. The bare smoke test must produce answers to ids 1 and 2, exit with status 0, and write no error lines to stderr. I will stop hard-coding 16 tools and compare against the read-write mode's own tool list, so adding a tool does not break the handshake tests.